The main window misbehaves when un-maximised and at small sizes. It opens maximised, but restoring it leaves it filling the whole screen instead of returning to its designed 642×482 size centred on screen. The bottom buttons need bold 13-pixel captions, and each must stay at least its designed width and never clip its caption. When the window is narrowed, the buttons in the bottom-right corner cover the right end of the centred web address, which must stay readable at any width. The tests also need to check the statistics page's warning colour in a way that matches how that label now shows it.

Today the TfrmMain constructor sets the window's geometry to the primary screen's available area and then marks it maximised. This was done because, without a window manager, a maximised state alone does not size the window. The side effect is that the normal geometry is the whole screen, so un-maximising does nothing visible. I want the normal geometry to stay at the designed 642×482, centred on the window's screen. The no-window-manager case still has to be handled, so I will fill the screen after a short delay in showEvent. That happens only if the window is still maximised and still exactly the designed size, which would mean no manager answered. The alternative the code suggests is to keep the early setGeometry and remember a restore size separately. That fights the platform's own normalGeometry, which is what a real manager uses.

The test should assert that the window starts maximised, that normalGeometry() has size 642×482, and that its centre is within a couple of pixels of the screen's available-geometry centre. Integer halving of odd sizes can put it a pixel off, so an exact match would be fragile. I put the x offset in the failure message to make a miss easy to read.

For the buttons, the window font becomes bold at 13 pixels. btStatistic, btReach and btClose then take the larger of their designed width and their sizeHint width, at height 28. Once widths can vary, the old checks that compared exact rectangles, such as btClose at 76 wide, stop being true by design. I am replacing them with checks on relations. btClose's bottom-right corner sits 6 pixels from the right edge and 5 from the bottom. Each button's right edge sits 6 pixels left of its neighbour. Each button is bold at 13 pixels and at least max(designed, sizeHint) wide. The designed widths in the test are 176, 76 and 76.

The web address in lblBottom spans the full width and is centred. FormResize currently pins it to the bottom 41 pixels regardless of the buttons. On a narrow window its right end runs under btStatistic. I considered shrinking the label to the space left of the buttons, but that moves the text off centre at every size. Instead, FormResize will compute where the centred text ends from the label's sizeHint. If that point passes btStatistic's left edge, the label is raised by the button height plus 5 pixels. Because the check needs the button positions, the label has to be placed after the buttons are moved.

The edge case is a width where the text only just meets the buttons. The test covers 800, 560 and 420 pixels at a height of 400. At each width it builds the text's rectangle from the label's sizeHint width, centred horizontally at the label's y and height. It then asserts that this rectangle does not intersect btStatistic. That catches a collision, including one left by too small a lift.

Separately, the statistics space page's used-space value apparently no longer signals a nearly full drive through a red style sheet. The test needs to read the label itself instead. For a normal drive it should check a black textColor() with the Highlight effect. For a drive that is 9.95 of 10 full it should check a red textColor(). Checking the style sheet text would now pass or fail for the wrong reason.